When the connection flood used by the waiting-room tests fails to open one of its connections, the exception escapes its background thread and ends the whole test program. The functions after it never run, and no message says what went wrong. A failure there should instead fail only the test function that holds the flood, with the reason reported, while the remaining functions keep running.

Flood starts a std::thread that opens every held connection through open(), then sets filled and notifies, while the constructor blocks on filled.wait(0). If open() throws, the exception leaves a std::thread body, and that terminates the process. Even if it did not, filled would never be set, and the constructor would wait forever. The project now has a TestThread that probably carries a thrown exception back to the owning test function as a failure, either from join() or when it goes out of scope. I mean to use it for thread_ instead of wrapping the body in failureOf myself. That keeps one convention for test threads, and the failure still lands on the right function.

The catch has to set filled and notify before it rethrows, so the constructor wakes up rather than hanging, and TestThread then records the error. The destructor no longer calls join. Its body sets stop_, and because thread_ is the last member it is destroyed first, while reopened_, answers_ and the rest still exist. A comment should record that reliance on member order. A test should pin down that a throwing thread fails its function rather than killing the program, and that an unjoined failure is still reported.